In the check result form, most dictionary rows can only be filled from their picker popup. Species, place, checker and reference pesticide are read-only, and the producer, company and check unit rows accept typing but never fill in the keys or related fields. Entry is slow, and it is easy to save a name that has no key behind it. Typing a name or its initials and leaving the row should take the matching dictionary row with all its fields. Text that matches nothing should stay as typed but have no key. In an auto-saved result, the checker must stay fixed to the handed-over user.

At present `buildRows` makes the line edits of Specials, Habitat, Checker and RecheckNo read-only, and does the same for MERMeasure. The reason is that each name travels with a key, and only the picker keeps the two together. Producer, InspectedCompany and CheckUnit are editable, but typing there changes only the name and leaves the old key or code behind. All the dictionary work sits in `pick`, a long chain of per-row branches. Each branch spells out the DictionaryKind, the name field and the field list, then copies the results into `entry_.values`. Typed entry cannot reuse any of that, because it is inline in the button handler.

I want each picker row described once, so the button and typing share it. A `pickerOf` lookup will return a DictionaryPick for each row: kind, name field, and key plus name, with address and type added for the company. A `takePicked` step will write a result into the values, and for MERMeasure it will also call `ShowPesticideConcentration`. `pick` then shrinks to three cases. The second button of Specials, Habitat and InspectedCompany still opens the dictionary form. RecheckNo still goes through `TfrmCheckDataSel::ChooseRecheck`, now given the anchor. Every other row calls `ChooseFromDictionary` with its pick. This relies on `ChooseFromDictionary` taking a DictionaryPick, so I need to check that the dictionary code offers that form. For typing I hook every row that has a picker into `TakeTypedRow`. It receives the row's pick, and when a typed name or initials resolves to a dictionary row it runs ReadRows, `takePicked` and WriteRows. Another approach is to re-check the names at save time, but that would leave stale keys on screen and duplicate the matching that the picker already does.

Making the names editable creates a risk: a name that no longer matches its key. So for Specials, Habitat, Checker and Producer, any edit to the name clears its key row (SpecialsID, HabitatID, UserID, PRODUCERCODE). If the typed text names a real row, the typed-row handler writes the key back. If it names nothing, the text stays as typed and the key stays empty, and the save then has to ask for the row. CheckUnit keeps only the name, so there is nothing to clear. RecheckNo is a key itself and stays read-only.

The reference pesticide also needs its estimate recalculated when the typed text names nothing, so that the concentration shown is never left from an older name. I therefore connect its `typed` signal to ReadRows, `ShowPesticideConcentration` and WriteRows.

Once the checker row is editable, auto-saved results would let the user change who the result belongs to, even though `PrepareAutoSaved` saves it for the handed-over user. In that path I make the checker editor read-only and disable its tool buttons. That needs the QToolButton include.

The test should type into each picker row one key at a time and leave it with Tab, then check every row that should be filled. Initials such as "qc" should become 芹菜 with SpecialsID 010103. The company should fill its number, address and type. The check unit should fill its name only. The pesticide should take its name. Unmatched text on Habitat should stay "外地" with an empty HabitatID. Typing "zs" into the checker afterwards should show that the key is taken again after an earlier one. The sibling entry forms are getting the same typed pickers, so their behaviour should match this form.